Several operations report success or failure as a bare int compared against the shared conversion constants. These are turning the track image into the four TRK_n_RMC.TXT files, writing a track report page, and converting a log file. Nothing stops a caller from comparing one operation's result against another operation's codes, or from treating the value as an exit code by mistake. Each of these operations should return its own distinct outcome that cannot be mixed up with the others. The command-line exit codes, the messages and the files written must stay exactly as they are now.

At present TrackImageToRmc returns an int. It gives kConvertFailed when the image cannot be loaded, when its size is not kTrackImageSize, or when any area file fails to write, and kConvertOk after "TRK To RMC conversion complete!". WriteTrackReport follows the same pattern, and so, judging by RunConvert, does ConvertLogFile. All three share one pair of integer constants. The CLI compares each result to kConvertOk to choose between kExitOk and kExitFailed. That compiles for any int, so mismatched comparisons go unnoticed.

I will give each operation its own scoped enum declared next to it in its header. Track image conversion gets TrackImageResult with Written and Failed. The report gets ReportResult with Written and Failed. RunConvert compares ConvertLogFile's result with kConvertOk, so the convert side gets the matching treatment, with ConvertResult::Converted. I am choosing one enum per operation rather than a single shared enum class. A shared enum would only rename the current coupling, while separate types let the compiler reject a comparison against the wrong operation. I prefer this to a plain bool because the result still reads clearly at call sites, and it leaves room for more outcomes later without changing the signature again.

Behaviour must not move. Every return of kConvertFailed maps to Failed and every return of kConvertOk maps to Written, and the message calls stay where they are. The header comment that currently says "kConvertOk when all four were written" has to say Written instead. The report's comment loses its mention of kConvertOk/kConvertFailed. Default arguments on WriteTrackReport stay in the declaration only, as they are now.

Callers change with the type. RunConvert, RunReport and RunTrackToRmc in the CLI compare against the new enumerators. The tests compare against them too: the TrackReport case table's result field becomes a ReportResult, and the TrackImageToRmc tests expect Written or Failed. Whether the kConvert constants still have other users needs a look before anyone removes them; I will leave that decision open.

The tests should pin the mapping per path. A good sample image writes all four areas and returns Written with only the completion message. Bad images, whether missing or the wrong size, return Failed, leave an existing TRK_0_RMC.TXT untouched and do not create TRK_1_RMC.TXT. An area blocked by a directory returns Failed with a "Cannot write" message while the other three files are still written. A symlinked TRK_0_RMC.TXT is replaced rather than written through and still yields Written. The report cases cover the same ground: each failure case must return Failed with its message, and the upper-case extension case must return Written.